The end-to-end counter and coupon tests on the demo do not use the program the way a person does. They open screens directly by form name, skipping the main form's "Atalho" box and the menu row that gives the user their rights on the screen. They press buttons even when those are hidden or disabled, and they send keys to windows that are not active. A real failure can therefore pass unnoticed. The tests should open each routine by its shortcut, press only buttons a user could press, and type into the active window, so that what they check is what a user meets.

Today each scenario calls `abreRotina<T>` with a form name such as "formecfutil" or "formpvbalcao". It presses toolbar buttons with `click()` and sends keys with `kv::test::key`. `clica` and `digita` never check which window is active. A `click()` on a hidden or disabled `tbGravar` still runs its handler, and a screen opened by name never receives the rights the menu row would give it. So the tests exercise a path no user can take, and a permission or enabling bug would go unseen.

I want to open screens as the user does. I show the main form active, type the shortcut into `principal->EditAtalho`, and press Enter. Then I look among the visible top-level widgets for the expected screen type, activate it and return it. If it is missing I add a failure that includes the modal messages, so an unexpected dialog is easy to diagnose. The codes are 6082 for `TFormECFUtil`, 607 for `TFormPVBalcao`, 4222 for `TFormCaixaBalcao` and 608 for `TFormECF`. `ConfiguraImpressoraVirtual` needs the `ProgramaDemo` for this, so it now takes `programa` as a parameter.

For buttons, a small `aperta` template asserts that the button is visible and enabled, naming it by `objectName` in the message, and only then calls `Click()`. I could have added visibility checks at each call site, but one helper keeps the rule in one place. I leave `CheckBox1` and `CheckQData` on `click()`. For `CheckQData` I assert afterwards that it is checked, so a toggle that had no effect fails right there and not later in the selection count.

Keys need more care. The Enter that opens a routine, or the one that confirms the product-insert dialog, can move the focus or destroy the widget that had it. So `tecla` records the focused widget in a `QPointer` and sends it the press. It then sends the release to wherever the focus went, or to the old widget if the focus went nowhere, and skips the release if the widget is gone. It also asserts that something has the focus at all. In the insert dialog I replace the direct `Button1->click()` with Enter, as a user would confirm. `clica` and `digita` first activate the target's window when it is not the active one. On the cash screen I activate `c`, assert that the grid really holds the focus, and drop the second `setFocus`, since the focus should stay on the grid after Space.

One behaviour in the `TFormECF` scenario must be read differently. The test took `CodigoPedido()` before saving. Once the sale is saved it leaves the screen. So I read the order from `f->UltimoPedidoFaturado` after the save, assert it is positive, and check that `CodigoPedido()` is 0. The later queries on `nfi` and `pv` then use that number.

The tests should pin down four things: every screen opens through its shortcut, every pressed button was shown and enabled, each key reaches the focused widget of the active window, and after saving a coupon sale the screen is empty while the last invoiced order is kept. The existing message and printer assertions stay as they are.